The themed label is a general widget, yet it lives under the setup screens, and the settings pages have to reach into setup code to use it. It should sit with the shared widgets. Its constructor also takes text, font and colour all at once, which makes it awkward wherever a label needs a theme colour but keeps the default font. Callers should set the colour and text up front, and set the font the same way any other label does.

Today every caller builds a ThemedLabel from text, font and a ThemeColor, in that order. The footer and the per-row "kept" note in FileSettings do this, and so do the folder panel, the settings and setup wrappers, and a card line helper. All of them include the header from ui/setup. That location ties a reusable widget to one feature, and the three-argument constructor forces a font even where one is not wanted. I want the header under ui/widgets and a constructor that takes the colour first, then the text. The font is then applied with the ordinary QLabel setFont. I prefer this to adding a second overload next to the old one, because keeping both orders would be confusing and would leave the setup path alive.

The constructor and header change, so every user has to move over together. That covers FileSettings, FolderPanel and the `wrapped`/`line` helpers, and I still need to check for any other callers and the build file entries. The font is now set after construction, so I should confirm that the colour handling does not reset the font on a theme change. Tests should check that the footer and kept labels still carry the note font, the sub colour and their object names. They should also check that the text updates correctly on a theme switch.